The window test binary now fails wherever nothing is serving on 127.0.0.1:4317. The shell only lets its windows navigate to that local address when the port's listener belongs to the current user, and the engine really fetches loopback pages. So tests that open windows on the local server cannot load anything on a developer machine or a CI agent unless the real server happens to be running. The test run needs to own that port itself for its whole lifetime and answer every request with a small, valid HTML page. That makes the window tests self-contained and repeatable.

Today the test main parses the helper-mode arguments such as --ask-to-quit, initialises GoogleTest, builds a per-process application id and configures the application. Nothing in the process listens on 127.0.0.1:4317. Since the shell checks that the port's listener belongs to this user before letting a window go there, and the engine makes real loopback requests, any window test pointed at the local server depends on whatever else is on the machine. That is the flakiness to remove.

I'll add a small RAII object in the test namespace and construct it in main right after InitGoogleTest, before the application is configured. It then outlives every test and is torn down when main returns. The helper subprocess modes return earlier and never bind the port, which is what I want, because they run as children while the parent already holds it. The object does WSAStartup, opens a TCP socket and sets SO_EXCLUSIVEADDRUSE so no other process can share the binding. It binds to INADDR_LOOPBACK on 4317, listens, and starts a thread that accepts connections. Each connection reads once, sends a fixed HTTP/1.1 200 reply with Content-Length 20 and "Connection: close", shuts down the send side and closes. Reading only once is enough for the engine's small GET requests. I don't need real parsing.

I'm choosing an in-process socket listener over starting the real server binary because the test can't easily depend on that binary being built and started. The ownership check only needs this user's process to hold the port, and a test-only thread does that. Winsock has to be included before windows.h, otherwise the older socket declarations win. I also need atomic and thread.

Edge cases: if the port is already taken, bind or listen fails. I print the WSA error to stderr and carry on without a serving thread rather than aborting, so the tests still run and fail visibly. Shutdown sets the atomic stopping_ flag and closes the listener, which makes the blocking accept return INVALID_SOCKET. The loop then sees the flag and exits, and the join completes before WSACleanup. The 10 ms sleep on accept failure keeps a broken listener from spinning. The content length has to match the body exactly: "<!doctype html><p>ok" is 20 bytes. A test should open a window on the local address and check that the page actually loads. That confirms both the ownership check and the real fetch succeed.